Quitting while the library backup is copying the database can hang for as long as the copy takes, because the copy runs to the end once it starts. A quit that has to end the process also has no limit on how long it waits, and if the worker is stuck it can leave a half-written copy or parts in the backups folder. A quit should cut a running copy promptly and leave nothing of that backup behind. The copy must still be one consistent state of the library even while a scan keeps writing.

Right now `onlineCopy` opens its own read-only connection, creates the target, and calls `sqlite3_backup_step(backup, -1)` once, so every page goes across in a single call. The worker's cancel flag is only checked before and after, in `backUp`. A quit during that step cannot interrupt it, and on a large library that is the longest part of the backup. The function also returns a plain bool, so the caller cannot tell a cancel from a failure.

I will copy a bounded number of pages per step, 256 pages, which is 1 MiB at the default page size. Before each step I load the cancel flag, so a cancel waits for at most one step. Stepping like this creates a problem a single step never had. When another connection writes the source between steps, SQLite restarts the backup, and a long scan that keeps committing could stop it from ever finishing. To avoid that, the source connection holds one read transaction across all the steps. `BEGIN` alone takes no snapshot, so I follow it with a cheap read of `sqlite_master` to pin one, and roll back at the end. The copy then reflects the state the library had when it began, however long it takes. While the snapshot is held the write-ahead log cannot be checkpointed past it, but that only lasts as long as the copy.

`onlineCopy` will return `BackupWorker::Outcome` instead of a bool. A cancel gives Cancelled with no warning logged; a step ending in anything other than `SQLITE_OK` or `SQLITE_DONE` gives Failed with the target's error text. `backUp` removes the temporary copy for any outcome other than Saved and passes that outcome on. `sqlite3_errmsg` is fed a null handle when an open fails for lack of memory, so a small helper reports "out of memory" in that case. I will add a `BackupMoment::Copying` reached after each step that leaves pages still to copy, so tests can stop the worker in the middle of a copy.

The second half covers a quit that ends the process. Waiting forever on the worker is not acceptable, and neither is leaving its files behind. `cancelForExit(boundMs)` sets the cancel, then waits on a condition variable until `run()` marks itself ended, bounded by `boundMs`. `run()` sets `ended_` under `endMutex_` and notifies once it has handed over its result. If the wait times out, the worker is stuck inside one step. The quit then deletes `tmp-backup.db` and any parts itself and returns false. This is acceptable because the worker checks cancel before it writes anything new, and the process ends right after. The quit path that calls this still needs wiring where the window shuts down, and the header needs the mutex, the flag, the condition variable, the declaration and the new moment.

The edge cases to keep right: a cancel that arrives before the first step should still report Cancelled; `sqlite3_backup_init` can fail and leave a null backup; `backup_finish` must always run; and the rollback must run even when the copy failed.

Tests should pad the library to a few megabytes so the copy really takes many steps. The existing quit-during-backup test should then also hold at Copying and check that no backup file, part or temporary copy remains, that an older backup survives, that `last_backup` is unchanged and that the integrity check still passes. A new test should hold the worker past its cancel so `cancelForExit` times out, and check that the files are gone when the call returns and stay gone after the worker is let go.